Several tests build an oversized flat installer package and mount a small tmpfs to force a publish to fail, and each does it by hand. The same long pkgutil/head shell pipeline, the same root check and mount command, and the same unmount guard are repeated across the CLI output tests and the publish tests. A script-release builder is also duplicated in the CLI publish tests. This copying makes the tests hard to read and easy to let drift apart. The tests should share one way of doing each of these jobs, and they should still check exactly what they check today.

In the CLI output tests, AFailedForcedPublishKeepsThePreviousOutputWhateverItIs and KilledPublishesLeaveNothingOthersCanReadAndTheNextRunCleansUp each build their own oversized package. Both run pkgutil --expand on the TessarySample.pkg sample into testPath("expanded"), overwrite Payload with head -c of /dev/urandom (2000000 bytes in one test, 30000000 in the other), and pkgutil --flatten the result into Large.pkg or Big.pkg. The first test also mounts a 1m tmpfs when getuid() is 0 and the mount works. It unmounts through a shared_ptr<void> holding nullptr, whose deleter captures by reference and checks a tmpfs flag. AFailedBundlePublishKeepsThePreviousOutput in the publish tests repeats that mount dance with 512k.

I am putting both jobs into shared helpers next to scriptRelease, declared in the common test header. mountSmallFileSystem(directory, size) creates the directory and returns null when the process is not root or the mount fails. Otherwise it returns a shared_ptr whose deleter runs umount, and the deleter captures the quoted path by value, not by reference. One detail matters here: a shared_ptr built from nullptr still compares equal to null, so the holder has to wrap a non-null dummy pointer. That lets callers use the pointer itself as the mounted flag. With that, the CLI test's check for whether to skip becomes a null check. The bundle test, which falls back to a file-size limit when no tmpfs is available, derives its tmpfs bool from the pointer, so its later logic stays the same. The helper needs unistd.h for getuid, and the header needs memory.

largeFlatPackage(name, bytes) returns the package path. Its expanded directory is named after the package, name plus ".expanded", and not a fixed "expanded", so two packages in one test would not collide. Inside a helper that returns a value I cannot use ASSERT_EQ, so the pipeline's exit status is checked with EXPECT_EQ, still streaming the shell output on failure. As a result, a failed build no longer stops the test at that point. The later publish then fails against a missing file and the EXPECT makes the cause plain, which I accept. The callers keep the returned path and pass it to run() or QProcess::start in place of recomputing testPath("Large.pkg") or testPath("Big.pkg").

I considered a fixture base class holding the mount as a member. But these tests live in different fixtures, CliOutputTest and PublishTest, and a free function returning an RAII holder fits the existing free helpers like scriptRelease better. Letting the caller keep the holder in a local also keeps the unmount timing where it was, at the end of the test body.

The same cleanup covers the CLI publish tests' private release() function. It duplicates scriptRelease line for line: same header rewrite of "# SoftwareVersion", same stripping of the leading '#' between the XML config markers, and same re-prefixing after the edit. So it goes, and MigrateReportsEveryKindOfUpstreamChange calls scriptRelease directly. The replaced() helper stays local to that file.

No new behaviour needs testing. The check is that the refactored tests assert the same things as before. The forced publish to the small tmpfs still exits 1 and leaves only earlier.txt inside Out.pkg, and still skips without root. The killed-publish loop still leaves nothing readable, and the final run still exits 0 with an empty temporary directory. The bundle test still takes its tmpfs or size-limit branch as before. Running them as root and as non-root would exercise both paths of the mount helper.